The membership fast path for test vectors with few distinct values costs too much when the test values are actually many and distinct. Today it checks one value, then runs a series of ever-wider vector scans, and only after all of them gives up and falls back to the general path. For large, mostly distinct test sets, which are common, this is pure overhead on every call. I want that case rejected almost immediately. Results must not change: NaN handling, equal zeros, and vectors with up to the maximum count of distinct values must still be answered correctly by the fast path.

Right now `few_member` loads test values one by one only until it holds a single non-NaN value. Then it runs `few_scan` at widths 1, 2, 4, 8 and 16 in turn, and returns false only if the widest scan still stops short of `tests.len`. A vector of many distinct values therefore grows the set through every narrower scan before it is rejected. Each scan re-reads part of the input, so the rejection comes only after a fair amount of vector work. That is the cost I want to remove.

I'll add two cheap early looks. The first hashes up to 32 test values, each to one bit of a 64-bit word, using the top six bits of a multiplicative hash of `keying<S>::key(x)`. Equal values set the same bit, so more than `few_max` bits set proves more than `few_max` distinct values, and I can return false without writing anything. The key has to treat both zeros alike, because they compare equal, and NaN is kept out of the word because it is never a member. Colliding bits only weaken the test and never make it wrong, so crafted inputs merely pass through to the next check. The second look walks up to 64 values scalar-wise, or further while it has kept none, comparing each against the values already kept. NaN counts as already known. A new value that would exceed `few_max` returns false. This catches distinct-heavy vectors the hash missed, still without touching the vector scans.

After that the set may already hold several values. Running the narrow scans would then be pointless, and perhaps wrong, since a width-w scan is probably sized for at most w values. So I'll guard each width with `f.count <= w` and always allow the 16-wide scan. I considered making the first look the only rejection path. But its scalar inner loop over up to `few_max` kept values is slower per element than the hash, and the hash gives a verdict on the common case in 32 loads.

Padding needs care. The probe is chosen by `bit_ceil(f.count)`, so it compares against slots past `f.count`. Values added in the scalar loop never pass through `few_scan`, so I can't count on those slots holding real values. I'll fill them with copies of `v[0]`, which gives no false positives. The empty or all-NaN case still returns early before this fill and before `v[0]` is read. I should check whether `few_scan` already did such filling and whether it now duplicates the work.

Tests should cover several cases. A long vector of distinct values must return false with `out` untouched. Exactly `few_max` distinct values must be accepted, and one more must be rejected, including when the extra value first appears after position 64. Counts that are not powers of two exercise the padding. All-NaN input, NaN mixed with a few values, and −0.0 against +0.0 should also be covered, and every accepted case should give the same answers as the general path.